When a large file on the update server changes only a little, clients still download all of it, even though most of its bytes already sit in their local copy. Publishing should make it possible for clients to rebuild a changed large file from what they already hold and fetch only the parts that differ. For signed folders, whatever clients rely on for this must be covered by the signed manifest, so that tampered or stale data is refused and the check of a published folder reports it. This matters most for multi-megabyte files that change slightly between releases.

Today publishFolder builds the file list from the folder and writes it. publishSignedFolder builds the list, signs a manifest holding the SHA-256 of every listed file, and then replaces the list and the signature, signing first so that a failure leaves the folder as it was. Nothing is published that would let a client find which blocks of a large file it already has, so it can only download the whole file.

I want publishing to write a block index for each listed file large enough to be worth one, kept under library/blocks/, and to return what it wrote in result.indexes. The walk in fileListOf has to skip that directory, or the indexes would be listed as ordinary files and end up described by the very list they are built from. In signedManifestOf, a listed file whose size is at least blockIndexMinimum and whose index exists gets that index's digest stored in manifest.indexes. A file below the minimum, or one without an index, gets no entry. The indexes must be on disk before the manifest is signed, which undoes the old "failure leaves the folder as it was" promise. A failure before the list is replaced leaves new indexes beside the old list, but clients refuse a mismatched index by its size, CRC-32 or signed digest, so I accept that and say so in the comment. Verification of a signed folder also needs to check every signed index: one that cannot be read, or whose digest differs, should be reported.

An end-to-end test should change a few megabytes of data with both an insertion and a replacement, publish it signed, and check three things. The client fetches the index once, gets only byte ranges of the file, well below its full size, and ends with the exact new content.